Pressing Ctrl-C while a lazily opened scan or dataset file is being opened, unpickled or read through the Python bindings does not stop the work. The interpreter stays blocked until the native call finishes on its own, which can take a long time on large files. These calls should honour interruption the way the other long native operations in the module are meant to: stop soon after Ctrl-C and raise KeyboardInterrupt in Python. Results, pickling and reading behaviour must otherwise stay exactly as they are.

Each long native call in the lazy-file bindings releases the GIL with its own scoped `nb::gil_scoped_release` block. This applies to `read_as` around `m.read(...)`, to the `__setstate__` of `SAMLazyArray`, `SAMScanFile` and `SAMDatasetFile`, and to the module-level `open_h5sam` and `open_h5samd`. Releasing the GIL keeps other Python threads running. But a Ctrl-C only sets a flag that Python acts on when control returns to the interpreter, so the user waits for the whole HDF5 open or chunked read to finish before anything happens. Nothing tells the native side that it should give up.

The project is gaining one shared way to run native work: `unlocked(name, fn)` in `python/native_call.h`. The module's exception translator now maps `veltrax::interrupted` to `raise_interrupted()`, and `bind_native_calls` is registered. The conversion binding and `bp`/`medfilt` already use this helper. It probably releases the GIL, watches for a pending signal while `fn` runs, and turns an interruption into KeyboardInterrupt. I still need to check how far down the cancellation reaches. Whether `lazy_matrix::read` and the open functions poll the interrupt flag between chunks needs a look, because if they do not, the interruption takes effect only at the end. Putting these call sites on the same helper keeps the behaviour consistent and avoids hand-written signal checks next to each block. Calling `PyErr_CheckSignals` after the call returns would be simpler, but it notices the signal only once the expensive work is already done.

The helper returns whatever the lambda returns, which makes the code tighter. In `SAMLazyArray.__setstate__` the shared_ptr can be initialised directly instead of being declared empty and assigned inside a block. In the two file `__setstate__` methods, only the open runs without the GIL. The placement-new of `h5sam_file`/`h5samd_file` happens afterwards with the GIL held, which is cleaner than constructing the Python-side object while unlocked. Each site gets a name: "SAMLazyArray read", "SAMLazyArray", "open_h5sam", "open_h5samd". These presumably show up in the interruption message or in whatever `bind_native_calls` exposes, so they should say what the user was waiting on.

Edge cases follow from where an interruption can land. In `read_as` the buffer is allocated before the read. If the read is abandoned, `shared_vec` frees it on unwind, and no half-filled array reaches Python because the numpy wrapper is built only after the call. In the `__setstate__` paths an exception leaves `self` unconstructed, which nanobind already expects from a failing `__setstate__`. `set_cache_chunks` runs only after a successful open. Empty reads keep their existing `empty_data` path.

Besides including `python/native_call.h` here and moving these call sites onto `unlocked`, nothing else in this file needs to change. The other bindings and the translator are being updated alongside.

Tests should show three things. First, a signal delivered during a long lazy read, or during open_h5sam/open_h5samd, raises KeyboardInterrupt instead of completing. Second, normal reads return the same values and shapes as before. Third, pickling round-trips of `SAMLazyArray`, `SAMScanFile` and `SAMDatasetFile` still work, and the lazy array keeps its cache_chunks setting.